Questions and notices raised by background work through the viewer's user interface must always be shown on the UI thread. Today a worker thread can pop a message box directly, which Qt does not allow. The worker should wait for the user's answer. If the program is shutting down while a question is still pending, the worker should get "no" back at once, and nothing should appear on screen. Message boxes raised after shutdown should also be dropped and answered "no".

The backend's user object exposes messageBox, which a worker thread can call with flags such as kYesNo and kIconQuestion and a blocking/deferred flag. As I understand it, the call builds the dialog on whatever thread calls it. That is wrong for Qt widgets. It also leaves no clean way to release a worker that is blocked on a question while the backend shuts down. The fix I want is for off-thread calls to be posted to the UI thread, with the calling thread waiting for the result. Shutdown then has to mark the user object as closed and wake any waiter with kIdNo. A box still queued in the event loop must notice the closed state when it finally runs and show nothing. Any messageBox call after shutdown returns kIdNo straight away. I prefer a queued invocation plus a wait over a blocking-queued connection, because a blocking connection cannot be interrupted by shutdown and would deadlock if shutdown runs on the UI thread while a worker is still waiting.

The test drives both paths through the PromptScript hooks. First, a worker thread asks a question that the script answers with kIdYes. The test checks that onBox ran on qApp's thread and that the worker received the answer. Second, another worker asks a question, and shutdown() is called before any event is processed. The worker must return kIdNo. After processEvents, only the first box may have been shown. Finally, a late call with kIconStop must return kIdNo. The test needs QThread, std::thread and std::atomic, so those includes have to be added.